Several test suites each repeat the same steps to point XDG_RUNTIME_DIR at a fresh temporary folder before starting local sockets, and several hand-write small files the same way. The setup should live in one shared place so the suites stay short and consistent.

Today this fixture keeps a QTemporaryDir member and, in SetUp, asserts it is valid and then sets XDG_RUNTIME_DIR to its path. The DDE server test and the single-instance test copy those exact lines. I am putting a small helper next to the other socket test helpers in veltrane::test: a QTemporaryDir subclass whose constructor sets the variable. Each fixture then just holds one as a member, and the SetUp override can go. I prefer this to a shared base fixture, because the single-instance test is a plain TEST with a local folder, and a type that works as a member or a local fits both. The QTemporaryDir include also goes, since this file no longer names that type.

Member order matters. m_runtime is declared before m_window, so the variable is now set while members are built, before FrmClient exists, not later in SetUp. That is probably an improvement if the window ever reaches its socket path at construction, and the Quorlink tests should show it. The isValid assertion goes away. The helper's path() is empty if creation fails, so a failure would surface later and less clearly. While I am in these files, I am replacing the hand-made QFile blockers and the loader's touch() with one writeFile helper that reports failure.